Key bytes learned from a text track's reference samples treat the high digits of a changing number as a fixed tag. For a clock running 12:00:00 to 12:00:02, "12000" is kept as key, so later samples such as 12:01:00 no longer match and are missed. Digits belonging to a number that varies should not count as key.

DropShiftingText scans the key columns outside the counting fields. Once it meets the first column that is not the same across the heads, it sets `varied`. From then on it clears `same` for every later column, because a change in width moves everything after it. Columns to the left of that first varying column are left as key. That is right for a text prefix, but wrong when the varying column is the low digit of a number, since the digits to its left are that number's high digits and will change later in the file.

So at the first varying column I check whether every full-length head (size at least kKey) has a digit there. If so, I walk left and clear `same` while the column to the left is still marked same, lies outside a field, and holds a digit in the first head. The walk stops at a non-digit, so a real tag such as "T=" in front of the number stays key. Shorter heads are skipped in the digit test because their bytes there mean nothing. The old clearing after the varying column stays the same. I should confirm that `heads` cannot be empty here, because the walk reads `heads[0]`. A test should pin down that a clock sample keeps its non-digit prefix as key but not its high digits, and that a non-digit varying column changes nothing to its left.